Shared helper headers are scattered across `shell/`, `toolkit/` and the bare include path, and record classes like `cKRImprimir` are included by bare filename. Any form that needs a helper depends on where it happens to sit. Helpers and records should each have one predictable home, so includes read the same everywhere.

This print file includes `cKRImprimir.h` by bare name. It pulls `Desktop`, `FormHelpers`, `GeneralKR`, `Images` and `StringTable` from `shell/`, and `FormKit`, `Manejadores` and `MousePointer` from `toolkit/`. Other files reach the same headers through other paths. Some use bare `GeneralKR.h` or `FormKit.h`. Some use `register/cKRDeclarante.h` or `declarations/cKRDeclaraciones.h`. That only works because of how each directory happens to resolve includes. The goal is for the generic helpers to sit under `common/` and the `cKR*` record classes under `records/`. Every includer should spell them the same way. I keep the local `ImprimirKR.h` and `SalidaImpresion.h` as they are.

Not everything moves. Elsewhere `toolkit/Ventanas.h`, `toolkit/ListaConCabeceras.h` and `shell/Startup.h` stay put, so I must not rewrite those paths. I probably also need to look at the build's include directories and source lists to check they match the new layout. The test here is a clean full build with no stale `shell/` or `toolkit/` paths left for headers that moved.